A tool-encoded kernel pass currently stops with "not built yet" when it tries to bind the tool's pending samples. Its kernels need those samples at buffer indices 0 to 3: the count, the x locations, the y locations and the forces. Without them, tool-driven compute passes cannot run now that the tool framework exists.

Today fillCommandBuffer on AbstractEncoderUnit is a placeholder. The header says it stops with "not built yet" until the tool's samples arrive with the tool framework. The tool base is now being filled in, so the encoder unit can read the tool's pending samples. The fill binds them at the literal indices 0 to 3. I want the header to pin down the layout the kernels expect. Index 0 holds the count as one signed 32-bit integer. Indices 1 and 2 hold x and y truncated to signed 32-bit integers. Index 3 holds the forces as 32-bit floats.

The count buffer is always bound. When there are no samples, the three lists are bound as no buffer rather than as empty allocations. The buffers are made fresh on AppManager's device at every call. That is simple and matches "sizes nothing", and I can revisit it if allocation cost matters.

Tests should check each of these:
- the count buffer's value;
- that x and y are truncated, not rounded, including negative values;
- that the forces are floats;
- that indices 1 to 3 are unbound when there are no samples.

The exact accessor for the tool's pending samples still needs a look.